The expression validator does not yet handle several functions completely. The date functions (ADD_TO_DATE, DATE_DIFF, GET_DATE_PART, SET_DATE_PART, SYSTIMESTAMP, TO_DATE), ROUND and TRUNC, TO_DECIMAL and TO_CHAR get no per-call choice of evaluation variant. Many functions also get no check of their constant arguments, so a bad date format or an out-of-range constant goes unreported. The text-length estimate reads LPAD/RPAD pad lengths on its own, and it can overflow on very large counts. Expressions using these functions should validate, pick the right variant, report a bad constant at that argument, and get sound buffer sizes.

Right now the validator declares operation choosers only for the comparison family and a few conversions, and its constant-argument checks cover only divide-by-zero and aggregates. The string-size estimate keeps a private padLengthOf to read the LPAD/RPAD length. Its sumOf adds two ints without a bound, and METAPHONE doubles its count directly, so a pad length near the largest int or a very long text overflows the estimate.

The date functions come in two forms. The WITHSTR variant parses its format at run time. The variant just below it, WITHSTR - 1, can be used when the first argument is a DATE, the argument count matches, and the format is a constant text. Deciding this during validation spares the evaluator from parsing the format on every row. ROUND and TRUNC need a different rule: they pick a date, number or custom variant from the type of the first argument. TO_DECIMAL depends on whether high precision is on and on the largest decimal type. Some rows therefore list more than four variants, so the row limit cMaxVariants has to go up to 8.

I would rather not write a separate body for each function, so I will add two shared helpers. chooseByConstantFormat takes the child count and the position of the format. chooseRoundOrTrunc takes the four variant numbers, because TRUNC's custom variant follows its date variants and does not sit next to its number variant. The constant checks follow the same idea, with reusable pieces: an integer-range check, a non-negative check with a list of excluded values (for LN and LOG), a positive check, and a date-format check. The date-format check can hand back the compiled format, and the caller releases it with QvDate::deleteCompiledFormat. The per-function checks that the rows name are then built from these pieces. getLengthOfLRPad becomes public and static so that the sizing code uses the validator's reading of the pad length instead of its own copy. It returns -2 for anything other than a constant of 0 or more, and sumOf already treats a negative count as invalid.

There are edge cases to handle. ROUND or TRUNC with no children has to report too few arguments and give an invalid op rather than fall through to the number variant. SYSTIMESTAMP counts as known with no argument or with a single constant text. TO_DATE needs a text first argument, and its format, if given, must be a constant. In the estimate, sums get bounded through a long long, and the text width of a custom type is looked up from the host's type description, falling back to the type id and then to the default width.

Some other pieces have to change with this. One caller substitutes an argument's value and needs the parent's check run again on that one node, outside a tree walk. For that the visitor base needs a setTree, and the validator needs needCheckNodeValue and checkNodeValueIfNeeded, which return 0 when no check applies. The estimate's buffer-reuse hints need canReuseStrBuf for the arguments of LPAD and RPAD, and copy opcodes that always answer dummy. ROUND, or two-argument TO_DECIMAL, whose result is wanted as text needs converting to the variant that rounds and formats in one step. The row table will probably need its entries pointed at the new choosers and checks.

Tests should pin down the following. A constant versus a computed format selects WITHSTR - 1 versus WITHSTR. ROUND and TRUNC pick the right variant for date, number and custom arguments, and report an error with no arguments. An out-of-range or bad-format constant is reported at that argument. A huge LPAD length or a very long METAPHONE input gives an invalid estimate instead of a wrapped number.